When a statement cannot be prepared or a value cannot be bound, StatementRows has two copies of the same steps on SQLite. Each one reads the engine's message, finalises the statement, clears the handle and throws a DbError. The Qt path also throws from two separate places. Behaviour should stay exactly as it is: the same DbError carrying the engine's own words, and no statement left open. The goal is for each path to report its failure in one place, so the messages and cleanup cannot drift apart when one copy is edited and the other is forgotten.

In the SQLite branch of the constructor, a failed sqlite3_prepare_v2 builds a message from sqlite3_errmsg(handle), finalises stmt_, sets it to null and throws through connection_.errorMessage wrapped in a StatementError QSqlError. bindAll repeats the same sequence for a failed bind, except that it gets the database through sqlite3_db_handle(stmt_). In the QSqlQuery branch, a failed exec after binding throws inside the if, and a failed prepare or a failed plain exec throws at the end. The two copies of the same sequence are the only reason bindAll exists as a separate member.

I'll replace bindAll with a single private member that takes the sqlite3 handle, reads the message, finalises, clears stmt_ and throws. I'll mark it [[noreturn]] in the header so the compiler treats every call as ending the path. The header then needs a forward declaration of struct sqlite3 next to the existing sqlite3_stmt one. The bind loop moves inline and calls the same member. Passing the handle the constructor already has, rather than going through sqlite3_db_handle, gives the same connection and also covers the prepare case, where stmt_ may be null. Finalising a null statement is harmless in SQLite, so one member serves both cases. The message has to be read before finalising, because finalising may change what the connection reports. In the Qt branch, I'll make ran the single result: set it from exec(sql) when there are no values, and otherwise from exec() once prepare succeeds. That leaves one throw for every failure.

Tests should pin four things. Malformed SQL on SQLite raises a DbError containing the engine's text. Binding more values than there are placeholders raises a DbError and leaves the destructor nothing to finalise twice. On the Qt path, both a failed prepare and a failed exec with values still throw with lastError.